The File > Print and Print Preview choosers offer only the chartpoint report and the logbook's vessel log and log list. The route database and the passage planner have reports of their own: a waypoint list, a route list, a full route list with attachments, and the passage plan. None of them can be reached from those choosers. Users should be able to preview or print each of these four reports from the same place as the others. A report should be offered only when it can actually be made, meaning a route database is open or a calculated plan exists.

The module reports code maps a chooser id to a preview window name and a PDF file name. MakeRequest builds a report request for a chosen id, or sets an error and returns false. AddModuleReportChoices fills the chooser state with what is available and which previews are already open. Today only kPrintChartpoints, kPrintVesselLog and kPrintLogList are handled. For any other id, MakeRequest falls into `default: return false`, and the name lookups return an empty preview name and "Report.pdf". So even if the chooser offered the route and plan entries, nothing would happen. The host struct also carries no pointer to the route or plan module.

The host struct gets two new members, `routes` and `plans`. The main frame's reportHost lambda has to change too. Its loop over Modules() currently stops as soon as it finds the chartpoint module. It needs to walk every module and fill each pointer the first time a dynamic_cast matches. I'll mirror the LogOpen helper with two predicates. RoutesOpen needs a route module whose database is open. PlanReady needs an open route database plus a plan module that is calculated, a plan that is not empty, and a route in the route state. I'm requiring all of these because PassagePlanReport reads both the plan and the route state, so building a request from a stale or empty plan is pointless.

In MakeRequest the three route reports share one case. Each first checks RoutesOpen and gives a "No route database is open." error if it fails. The waypoint list is built from the route state, the table's file path and its m_from/m_to bounds. The route list and full route list both go through RouteListReport. They differ only in a flag; both are given the attachments folder. The plan case checks PlanReady, reports "There is no calculated passage plan." otherwise, and asks for the Standard report kind. The preview and PDF names get one distinct entry per id. IsOpen can then tell, say, the route list preview apart from the full route list preview.

The plan report writes through the report table. Its DRIFT field is numeric with two decimals, so ReportField gains a decimals member. The table passes it to the field list and stores decimal numbers with PutDouble instead of truncating them through PutInteger. Fields that keep decimals at zero behave as before.

In the chooser state, `routes` and `routeReports` follow RoutesOpen, and `plans` and `planReports` are set whenever a plan module exists. `validPlan` uses the stricter PlanReady, so the chooser can show the plan entry but disable it until a plan is calculated. Each of the four reports also records whether its preview window is already open. The chooser side that reads these flags probably needs a look to make sure the names match.

Tests should cover several cases:
- With no route module, or one with no database open, the route entries are unavailable and MakeRequest returns false with the route error.
- With an open database but an uncalculated or empty plan, or no current route, validPlan is false and the plan request fails with its message.
- Each new id maps to its own preview name and PDF name.
- A DRIFT value like 1.25 survives storage instead of being cut to 1.
- Host discovery finds the route and plan modules whatever their order in Modules().